Finding an approximation-table node is on the hot path of deep-zoom iteration and is called at every step. Today it scans every level from the top down, even when no level can match the current step. I want that lookup to be cheaper without changing any rendered buffer.

At the moment Find walks k from the top level down to 1. At each level it skips when 2^k exceeds most or when r is not a multiple of 2^k. For odd r, which is half of all calls, every level is rejected, so the loop is pure overhead. For even r, the levels above the trailing-zero count of r and above floor(log2(most)) are also wasted.

I can compute the bound directly instead. I return 0 at once when r is odd, r is not positive or most is below 2. Otherwise I start k at the smallest of the top level index, ctz(r) and 63 − clz(most). From there down, every k satisfies both removed conditions, so the per-level checks can go. The j bounds check stays. Guarding r > 0 and most ≥ 2 first keeps ctz and clz away from zero, where they are undefined. I still need to check that Find returning 0 for r = 0 matches the old behaviour. A test should render several views and formulas and compare every output buffer bit for bit with the plain path.